Freeing a directory tree is meant to avoid deep recursion, but today it grabs extra memory to do so. It runs from destructors, including after memory has run out, so a failed allocation there can abort the program. Freeing should need no extra memory.

Today FreeIteratively avoids nested destructor calls by keeping a std::vector of pending nodes. For each node it pushes the node's next and child onto the vector, and the node is freed once it owns nothing. That vector grows with the tree. The function is reached from destructors, and it can run precisely when the process is out of memory. A push_back that throws inside a destructor terminates the program. So the bookkeeping has to live in the tree itself. Making the destructor recursive would bring back the stack depth problem, so that is not an option.

Instead I rotate. If the front node has a child, I take the child out. Its next list becomes the node's child list, the old node is hung after the child, and the child becomes the front. Once the front node has no child, I move out its next and drop it. That node owns nothing by then, so its own destructor does no work. Each step either frees a node or moves one level of child up into the next chain, so the loop ends. It also copes with a null root, plain next chains and deep child chains.

Tests should free a very long next chain and a very deep child chain without overflowing the stack. Ideally they should also check that freeing makes no allocations, perhaps with a counting allocator. Every node must still be freed exactly once.